The feed tool's tests repeat the same setup in almost every case. Each one makes its own temporary folder, picks a path in it and writes a 16-bit cube whose pixels hold their plane index, usually in three lines copied from the test before. The duplication makes the tests harder to read and gives a new test nothing obvious to follow, so the next one will likely copy the pattern again. I want the tests to state only the cube size they need, while each test still gets a folder of its own. What the tests check must stay exactly the same.

Right now every VeskFeed test is a plain TEST. Most begin by creating a vesk_test::TempDir named dir, asking it for "cube.fits" and calling vesk_test::WritePlaneIndexCube16 with a width, height and depth. A few tests instead write their own cube through vesk_test::WriteFits: the 32-bit 10 x 10 images, the scaled cube, the flat image, and the cubes with zero images or zero columns. Those tests still need the folder to get a path. One test also uses "missing.fits", a path it never writes.

Nothing is broken. The problem is the repetition. The natural fix is a googletest fixture in the anonymous namespace, next to UdpCapture and NetworkNamespace. It holds the TempDir as a member, m_dir, so every test gets a fresh folder through the fixture's own construction and teardown. Each test then becomes a TEST_F.

On top of that I add one small helper, PlaneCube(width, height, depth, name). It writes the plane-index cube into m_dir and returns its path. The name defaults to "cube.fits", which keeps the file names the tests use today. FramesCycleThroughWholeImages passes "short.fits" so its file name does not change either. I considered a helper that also covers the WriteFits cases, but their pixel types, scaling and shapes differ too much. Those tests can just call m_dir.File directly, as they called dir.File before.

I keep PlaneCube const, since it only writes a file and changes no member. That requires TempDir::File to be callable on a const object. It probably is, but I need to check that before relying on it.

Ordering matters in two tests. SendFailureMidStreamEndsWithStatusOne and ReceiverToolGetsEverySample skip early when veskrecv is missing, and the first also when a network namespace cannot be made. Today they create the folder only after those checks. With a fixture, the folder exists before the test body runs, so a skipped test now creates and removes an empty temporary folder. That seems harmless. I still call PlaneCube after the skip checks, so the 1024 x 1024 x 4 cube is not written for nothing.

There is also a lifetime change. The folder now lives as long as the fixture object instead of as a local in the test body. Cleanup happens slightly later, but still once per test, so tests stay isolated. That matters because several of them reuse the name "cube.fits".

No other code has to change. The helpers in vesk_test are called exactly as before, and every expectation stays word for word the same. That is the real check: the whole suite should pass unchanged with the same names under the VeskFeed suite. It is worth confirming that every test still appears and that the skips still report their reasons. No new test is needed, because this change adds no behaviour.